The Qt front-end tests say too much to check too little. The hand-kept list of command buttons can drift from the real set of command controls. The menu bar is walked twice, once for its shape and once for its commands. A check on message-box ownership is tacked onto an unrelated test. Small helpers spell out by hand what Qt or the standard library already offer. I want these tests shorter and each concern checked once, with the same coverage. Failures should report everything seen at once, and none of the behaviour the tests pin down should be lost.

Today the test file lists every widget header it uses one by one. Its onNextModal helper keeps a retry counter in a shared_ptr so the timer lambda can bump it. That lambda repeats the stop-and-delete code in two branches: one for when the dialog appears, one for when it gives up after more than 500 ticks of 10 ms. I can capture the counter by value in a mutable lambda instead, because the lambda is the only owner. I will return early while the dialog isn't shown and the count is still within 500. After that it is one stop, one deleteLater, and then either act on the dialog or close whatever modals remain. The limit and the tick stay as they are.

classOf searches an array of pairs and falls back to "QLabel". A std::map with contains says the same thing. captionOf runs a chain of qobject_casts for buttons, labels and group boxes. Reading the "title" property and falling back to "text" covers all three, since QGroupBox exposes title and the others expose text. The edge case is that other widgets now yield text too: QLineEdit has a text property, and so does QProgressBar, which reports its percentage. Before, both gave an empty string. I still need to look at where drawnUnlikeItsDescription calls captionOf, to be sure it skips or expects those kinds. Otherwise the progress bar or path edit would start failing the comparison.

The menu bar is walked in menuBarIsDrawnAsDescribed, where it checks text, separators, checkability and findMenuItem. It is walked again in everyControlAndMenuItemReachesItsCommand, where every entry with a nonzero id is triggered. I'll fold the first walk into the second. For each leaf item it asserts the shape, asserts that findMenuItem on the real window's menu bar returns that very action, triggers it and records the id. A pair of action list and position per open menu replaces the two parallel vectors. This probably assumes that popups and separators carry id 0, so that triggering every leaf matches the old "id != 0" filter. That is worth confirming against mainMenu(). The hand-written button list should come from the project's command-control list in res, so that a new command button cannot be missed.

In the message-box test, the line count and the whole-width check sit outside the single QCOMPARE. I'll fold them into the seen string so one comparison shows caption, icon, owner, button count, line count and "whole" or "cut". For the widest line I can use QFontMetrics::size with the full text, which measures multi-line text, instead of looping over the split lines. The check that a box opened over the About dialog still belongs to the main window has nothing to do with device messages. helpDialogsShowWhatTheyAreGiven already opens About, so the check moves in there, before the dialog is accepted, and its result is asserted alongside stayedOpen.

Smaller tidy-ups follow. The SaveDialogRequest is built by aggregate initialisation, with overwritePrompt and filters still set after. This relies on the member order being title, filters, directory, file name, extension, which I must check against the struct. buildDialog takes the menu bar inline. The includes become the QtWidgets umbrella, and memory goes now that nothing uses shared_ptr.

Afterwards the tests should still pin down the same things. Every described dialog is drawn as described. Every command control reaches its command in order, followed by the two ID_CANCELs from Escape and close and then every menu leaf, and the window stays open. Each device message shows its lines whole with the right icon and caption. A box raised while About is open belongs to the main window. The history view keeps Enter.